The start-up benchmark measures how long the program takes to paint with the device connected. It gives no way to tell how much of that time is protocol-prescribed waiting and how much is the program's own work. The firmware version check the configuration window runs after each load is not accounted for either. We want that split reported so regressions can be read correctly.

Right now the pause catalogue has kConnectAndLoad, which lists the prescribed waits for connecting and loading. A comment says the firmware version check after a load, an identify with two more 10 ms settles, is not run by the session yet and belongs in kConnectAndLoad when it is. That is no longer the full picture. The configuration window does run the identify after every load, before it shows the main face. The session alone, with no window, does not. So folding it into kConnectAndLoad would overstate the waits for a windowless session. I'm giving it its own table, kVersionCheck, with one entry: two settles of 10 ms each. Callers then add it only where a window is involved.

In the start benchmark, the mouse-attached path reports a prescribed_pause_ms counter, the SumMs of both tables. That leaves the rest of the measured time as the program's own. The benchmark has to include the pauses header. Whether any other consumer of kConnectAndLoad assumed the identify was coming still needs a look. A check should confirm the counter equals the summed table totals.